The required-upgrade screen does not follow the app's theme. Its title, message and version line use hard-coded pixel sizes and weights. It takes colours straight from the widget palette: the background comes from the Window role and the message from the placeholder-text role. The retry button is a plain flat button. As a result the screen can look different from the rest of the app, especially when the theme changes. It should use the shared type scale, the muted text tone, the app background and the standard text-button look, the same as the other update UI.

Right now the screen builds its fonts with a local helper, styled. It copies the widget font and sets pixel size and weight by hand: 24/800 for the title, 16/400 for the message and 12/400 for the latest-version label. The message greys itself out through QPalette::PlaceholderText. The retry button uses setFlat(true), and paintEvent fills the rect with palette().color(QPalette::Window). None of these values come from the theme layer, so they drift whenever the theme defines sizes, tones or backgrounds differently from Qt's default palette.

I'll take the values from the theme modules. That means including app_typography, style_sheet_builder and theme_controller. The title becomes headlineSmall with weight 800, which keeps today's heavy look. The message becomes bodyLarge and the version label becomes bodySmall. The message gets the "muted" text tone instead of a palette role. The retry button gets Variant::text in place of the flat flag. The paint fill uses appBackground(this). With these in place the styled helper has no users left, so I'll delete it rather than leave dead code. I'm not adding my own style sheets or palette overrides here, because the optional update sheet is being moved to the same calls. Both surfaces should stay visually consistent and react to theme changes the same way.

Some edge cases need a look. The tokens' actual pixel sizes may differ slightly from 24/16/12, and that's acceptable since matching the scale is the point. Tone and variant are probably applied through properties that the style sheet reads. I need to confirm that the style sheet is installed where this screen is shown, and that a retry button without the flat flag still looks like a text button. Object names stay the same, so tests that find widgets by name keep working.

Tests locate requiredUpgradeRetryButton by name and click it, and that click path shouldn't change. A check that the title, message and version fonts match the typography tokens would pin the visual contract. It would also be worth checking that the message carries the muted tone. Changes to the gate test fixture and the cache write are happening nearby. They are separate from this styling work.